The serial-link error messages are hard-coded strings: "COMM ERR" when the port fails to open, and the refusal texts such as "TIMEOUT SERIAL PORT". They stay in a fixed language whatever language the operator has chosen. They should come from the language script, as the other messages in the program already do.

Right now the TransferPort constructor builds its PortFailed refusal with a literal "COMM ERR" prefix ahead of the status number. SilenceRefusal takes a bare ControllerLink. It calls Refusal::text() with no language at all, so the LineLost message it builds around LineFailureText always carries the fixed text. To translate it, the numbered text has to reach this code. The LinkContext already carries the link and a Text() lookup, so I'll use it in the constructor with text 233. SilenceRefusal will take the whole LinkContext instead of the link, get the link from context.link, and pass context.texts to Refusal::text. I'm not adding a separate texts parameter next to the link, because that would lengthen every call site for no benefit.

Every caller of SilenceRefusal (reception, transmission, FlashUpdate::refuse) must now pass the context, and the header declaration changes to match. The condition stays as it is: LineLost is used only when the link is open and brokenCause is non-empty. A test should check that the timeout and line-lost messages come out in the selected language and still end with the device and OS cause. The script checker's list of code that serves Text also probably needs LinkContext.h added.